`CallOf` runs on every call we read, and in the common case the bytes are already a proper call and come back untouched. The check that decides this walks the bytes one character at a time, which is more work than that common case deserves. I want the "already a call" test to be cheaper while giving exactly the same answers for every input: empty input, bytes outside printable ASCII, blanks, '<' and lower-case letters must still go through `CallText`. When the bytes are kept, the returned view must still point at the caller's own bytes, not at a copy.

Today `CallOf` uses `std::all_of` with a lambda that accepts a char only when it is above ' ', below 0x7F, not '<', and not between 'a' and 'z'. Empty input never counts as a call. Anything that fails goes to `CallText` through the buffer. With a signed char, bytes of 0x80 and up are negative, so they fail the first test, and the new code has to reject them as well. The only cost here is the per-byte loop. Calls are short and frequent, so reading eight bytes at once and testing them together pays off.

I will build a 64-bit mask that is zero only when every byte may stand. The printable test probably comes from `NonPrintableBytes` in the printable-ASCII header; I still need to check that it flags exactly the bytes outside 0x20..0x7E. On top of that I add the classic zero-byte test on the word XORed with ' ' and with '<'. For lower case I clear the high bits and do two subtractions/additions that cannot borrow across bytes, ANDed with ~word so bytes of 0x80 and up drop out. The zero-byte trick can also set high bits above a real hit through borrow, but that never turns a bad word into zero, and zero or non-zero is all I use.

Lengths need care. From 8 bytes up, I read whole words while more than 8 bytes remain, then one final word ending at the last byte. That word may overlap the previous one, which is harmless because re-checking a byte changes nothing. From 4 to 7 bytes, two overlapping 32-bit reads cover the string. Below 4, I shift the bytes into a word prefilled with 'A', which always passes, and I keep the rule that size 0 returns false. Using memcpy avoids alignment trouble, and byte order does not matter because every byte is judged alike. I keep the std::all_of approach out of the hot path rather than just tweaking the lambda. The new code also needs `<cstdint>` and `<cstring>`.

The test should pin down behaviour at every length that the word-wise paths treat differently, covering the short, overlapping and multi-word cases, say lengths 1 through 19. For each length, put every one of the 256 byte values at every position in a string of 'K', and require `CallOf` to equal `CallText`. Whenever the result equals the input, also require that its data pointer is the input's own.